Compiled value calls are slower than they need to be. Apart from user procedures, every call for a value, including type dispatchers that pick a function from their first or last input's class and built-ins of the main object, goes through the general value-call path on every run. That path repeats descriptor and receiver lookups that could be settled once. Compiled code should call these more directly, so that hot loops full of such operations run faster. Results, error messages and the names errors carry must stay exactly as they are now.

Right now, when the compiler emits a value call, the kind is opProcedureValue for a user procedure and opValueCall for everything else. At run time opValueCall hands the call to callValue, which works out again what kind of procedure it has each time. Two cases come up all the time. The first is a type dispatcher whose receiver is its first or last input. The descriptor already marks the first-input kind with receiverFirst, but nothing marks the last-input kind (tObjectProcEndDesc), so I have to add a receiverLast flag and set it in that class's constructor. The second is a mainProc built-in, whose function could be called straight.

I'll add a valueKind helper next to commandKind. It is based only on the descriptor and the input count. A user procedure still gets opProcedureValue. Any non-ordinary kind stays opValueCall. A dispatcher with at least one input gets the new receiver kind. A mainProc gets the new built-in kind. The op also records receiverAt, which is n−1 for a last-input dispatcher and 0 otherwise. When integerForm finds a two-integer form, I keep opValueCall, so the existing integer fast path is still tried first.

At run time the receiver op caches the receiver class's entry on the op itself. It keys that entry on methodTable and refills it through plainReceiverEntry when the class changes. The cached entry is valid only while the instruction's lookup version holds, and the instruction guard already ensures that. Some cases fall back to callValue: a null receiver, a receiver for which no plain entry exists (an object, or a class without that entry), and a two-input call whose entry has an intPair form, which callEntry handles better. To avoid duplicating code, I'll move the try/catch that names the primitive into a shared builtinResult template. callEntry, a new receiverEntryValue and builtinValue will all use it. For the last-input dispatcher, the arguments are the items before the receiver, and stackTemporaries stays off, to match how that dispatcher already treats its inputs. builtinValue sets lookupContext from call.context, which is what the value entry would do.

Tests should cover both dispatcher kinds and compare their results and error texts with the interpreted path. They should alternate receivers of different classes at one call site so that a stale cached entry would show up. They should also pass an object and a missing input where a receiver is expected, check that two-integer arithmetic still takes the integer path, and confirm that an error inside a main built-in is still reported under that built-in's name.